The Linux platform tests each carry their own copy of the same scaffolding: making a temporary folder with mkdtemp, removing it afterward, writing files into a fake sysfs or /proc tree, and reading them back. The copies have drifted, for example in how a failed mkdtemp is handled. I want this shared in one place, so every test sets up and cleans up its fixtures the same way and new tests need no fresh boilerplate.

In the sysfs thermal test, a file-local makeTemporaryFolder builds a "torvel-thermal-XXXXXX" pattern. If mkdtemp fails, it quietly returns an empty path. The fixture's TearDown calls fs::remove_all on root_, and write() creates parent directories and streams the text with std::ofstream. The power, proc and autostart tests repeat nearly the same code with small differences. The autostart copy reports a failed mkdtemp and cleans up in its destructor with an error_code. The proc copy writes in binary mode. I am moving this into a shared Platform/Linux/TestSupport header: an RAII TemporaryFolder that takes a prefix, plus writeFile and readFile. I prefer RAII to a shared TearDown base class because TemporaryFolder works as a plain member. That fits fixtures with different base layouts, such as the autostart test that uses a destructor.

Member order matters. folder_ has to be declared before root_, and root_ before thermal_, so the path exists before SysfsThermal is built from it. I keep write() as a thin wrapper so that zone() and the tests stay as they are. The includes of cstdlib and fstream go away. The helper needs to create parent directories just as the old write did. A quick check is that the TripsMap test and the tree tests still pass, and that no torvel-thermal folders are left in the temp directory.